Callers who embed the converter and run it through its command-line entry point cannot learn which signal files a run actually wrote, or which wave file each one came from. The record is built inside the run and then thrown away. Callers such as tests or wrapper tools need that list after the run returns, and it must stay valid once the command-line arguments and the run itself are gone.

Today `RunCommandLine`, defined just after the anonymous namespace closes, keeps a local `std::vector<WrittenFile>`. `ConvertSource` appends an entry to it for each file it writes. It does not append when output goes to the output stream, because it returns early. All of this is discarded when the function returns. `WrittenFile` holds the wave name as a `std::string_view` into `source.Shown`, which is fine inside the run but would dangle once the list outlives it.

My plan is to keep `RunCommandLine` with the same signature, so existing callers are untouched, and make it a thin wrapper over a second entry point, `RunCommandLineAfter`. That entry point takes the vector by reference and fills it. I prefer this over returning a struct, because it keeps the exit code as the return value and lets a caller reuse one vector. The struct moves to the header so callers can name it. `WaveName` becomes an owning `std::string`, and the push in `ConvertSource` copies `source.Shown` into it.

Anything else that reads `WaveName` as a view still needs a look, but it should compile unchanged. A test should run a conversion that writes files and check the returned pairs, including after the argument storage is gone. It should also check that writing to the output stream leaves the list empty.